Today the only way to write a PNG is from a whole frame, as 8-bit RGBA made from its R, G, B and A buffers. Code that already has 8-bit pixels, in RGB or RGBA, cannot save them as a PNG without building a frame first. It should be able to write them directly, with clear errors naming the file.

Right now writePng packs the frame's four planes into a byte vector and then sets up a png_image, always in RGBA format, and calls png_image_write_to_file. On failure it frees the image and throws Error with the path and libpng's message. All the libpng handling lives inside that one function. So anyone holding plain bytes, such as an RGB buffer, has nowhere to hand them. I will pull the libpng part out into a public function that takes the path, width, height, channel count and a byte vector, and declare it in the header beside pngByte. writePng then just packs its bytes and calls it with 4 channels.

The new entry point takes input from callers, so it must check that input before libpng reads the buffer. It accepts only 3 or 4 channels and only positive width and height. It also requires the vector to hold at least width × height × channels bytes, computed in size_t, and throws an Error naming the file otherwise. The format is RGB or RGBA depending on the channel count, and the stride is width × channels. Tests should cover a round trip for 3 and 4 channels, a short buffer, a channel count of 2, a zero size, and writePng output that stays as before.